The icon cache keeps only the most recently used paths, up to a fixed capacity, and forgets older ones. Scrolling back through a large folder therefore fetches icons again for rows already seen, which repeats background work and can make icons flicker in. Icons should be fetched once per path and kept for the rest of the run. Memory must stay small even after browsing folders of 100,000 entries, because storing the full path of every entry is what made the cap necessary. Nothing should need tuning or a capacity setting.

Right now `m_icons` is a `QCache<QString, QIcon>` built with `defaultCapacity` of 10000 paths and exposed through `capacity()` and `setCapacity()`. Every lookup in `icon()` and `cachedIcon()` goes through `object()`, which marks the path as most recently used. That is why the map is `mutable` and why `icon()` copies the QIcon before calling `done`: the callback might ask for more icons and evict this one. Past the capacity, the oldest path is dropped and fetched again later, and `fetches()` counts those repeat fetches. The cap exists because every entry stores a full QString path.

My plan is to drop eviction and shrink each entry instead. Icons are already shared through `m_iconsByNames`, so a path costs only its key. If the key is two independent 64-bit hashes of the path, computed once in `keyOf` with two different fixed seeds to `qHash`, an entry is about 30 bytes instead of about 180. A plain `QHash<PathKey, QIcon>` can then hold everything for the run. I'd rather not use a single 64-bit hash, because a collision would silently show the wrong icon. With two independent hashes, two paths would have to agree on 128 bits. `PathKey` needs `operator==` over both halves and a `qHash` overload. Hashing only `first` with the seed is enough for bucket spreading, since `first` is already a string hash.

With nothing evicted, the lookups no longer mutate anything, so `cachedIcon()` can be genuinely const and the defensive copy in `icon()` goes away. I can call `done(*found)` directly. That is probably fine because `icon()` only appends to `m_pending`, and insertion happens in `store()` from dispatched results. I should still check that nothing can call `store()` synchronously from inside a callback. `store()` keeps emitting `iconReady` with the real path, so listeners are unaffected. The constructor no longer sets up the map with `defaultCapacity`.

Other places need updating too. The header comment should say icons are kept for the run and should explain the hashed keys. The LRU test `keepsTheMostRecentlyUsedPaths` has to go, along with the test file's mention of the bound. The benchmark should stop printing "kept" and should report heap per cached path, using `count()`. The existing tests still pin one fetch per path and shared icons per kind. They are worth keeping, since `fetches()` should now equal the number of distinct paths ever asked for.